Loading a user's task lists gives nothing back until every list, with all its tasks, has been read. Callers cannot act on each finished list as it arrives, for example to hand it off or show it early. They should be able to handle each list as soon as its tasks are in, without waiting for the rest.

Today LoadTaskLists first follows the pages of lists, appending them after `firstNew`. If a page fails, it returns false. Otherwise it calls LoadTasks on each new list in turn and returns true. A caller sees a list only once all of them are done. I want a per-list hook that runs right after LoadTasks for that list, in order. I prefer a `std::function` parameter with an empty default over a second function or a return of partial results. The default keeps every existing caller compiling and behaving as before, and the implementation only has to check that the hook is non-empty before calling it.

The contract lets the callee move the list away. That is fine because the loop only indexes `taskLists[i]` and never touches an earlier entry again. Still, the header should say so, since moved-from entries stay in the vector. Callers still hold the store's lock during the whole call, so the hook runs under that lock. Tests should check that the hook fires once per new list, in order, only after that list's tasks are loaded. They should also check that it never fires when a page of lists fails, and that an empty hook changes nothing.